The '08 importer's state lives in free-standing namespace globals. These are the bank, the latest sysex split, the selected rows and the transmit backups and queues. They should belong to the running session's importer instead, so that each session and each test starts from one owned, resettable object rather than from loose statics.

Today Z8_Load_Program_Single_File reads Z8_Module::Cur_Z8_Prog as a plain extern int. It uses it twice: once to pick the slot that takes a loaded whole program, and once to reselect that row after Z8_Bank_Display_Z8. The header is turning these externs (Z8_PROG, Z8_SysexCol, Cur_Z8_Prog, Cur_V2_Bank, Cur_V2_Prog) into accessor functions that return references into the session's importer. The MIDI side's Z8_BCK_PROG and queues get the same treatment. Once that lands, every bare use like this one stops compiling, so this file has to call Cur_Z8_Prog() in both places.

Because the accessors return int&, writes and reads keep the same meaning. I don't need a copy or a setter. Nothing in this function otherwise changes. The no-slot path still returns true, and a failed parse still returns false. Other users of these globals need the same call form, and tests that reset Cur_Z8_Prog should keep passing unchanged apart from the parentheses.